Importing a long compressed or lossless file blocks the editor until the whole file is decoded. The window stops repainting and responding for that whole time. The window should keep being served while the audio decodes, and the imported samples must stay exactly the same as they are today.

Today importAudio runs to completion on the caller's thread. Decoding happens in two places. One is the libsndfile loop in importWithSndfile, which reads kBlock frames per pass as shorts or doubles. The other is the platform decoder, which pushes frames through DecoderSink::frames. Neither place hands control back, so loadImported cannot serve the loop until the whole import has finished. I'll give importAudio an optional std::function called after each decoded block. It defaults to empty so existing callers don't change. It gets threaded into both decode paths, and each call site is guarded with a check that it is set. DecoderSink holds a reference to the function, which is fine because the sink is created and used only inside importWithDecoder. A header-only read with no store probably never enters the block loops, so it makes no calls.

I prefer a callback to a background thread because the store writer and result are plain single-threaded state. The callback keeps the import synchronous and leaves the pacing to the caller. loadImported passes a PacedYield over services.loop. The test should import a long FLAC through libsndfile and a long M4A through the decoder. For each, it checks a minimum number of calls and that the frame count and every word match an import made without the callback.